When saving the configuration file fails, the run is stopped and the person is told why. But JAR_CFG_FILE still names the file from an earlier run, so a later start of JAR32, such as a listing, would read stale settings. That variable should no longer point to the file.

Today NameConfigurationFile clears nothing when SaveConfig fails. It shows the message box saying JAR32 was not started and returns, which stops this run. The environment variable JAR_CFG_FILE, though, probably still holds the path set by an earlier successful run. Any later JAR32 start that inherits the environment, a listing for instance, would then read a file whose contents are older than what the window shows. That is exactly what the stopped run was avoiding.

I'll blank the variable with platform::SetEnv("JAR_CFG_FILE", "") as soon as the save fails, before the message box. That mirrors what the unchecked branch already does when no configuration is wanted, so an empty value should count as "no file" for the readers. Still, I need to check that GetEnv reports an empty variable as absent. I'll also update the comment above the function. The test should set the variable to the file path, run an extract whose save fails, and then check two things: no JAR32 started, and GetEnv finds no JAR_CFG_FILE.